VerificationSettings::Read does not reliably read the tester's shoe and wristband tolerances. Some key names it looks up in VerificationKeys, such as ToleranzSchuhe and ToleranzArmband, are also the names of VerificationSettings members. Inside the function, those names can resolve to the members rather than the keys, so the code either fails to build or reads the wrong thing. Every key lookup in Read should clearly refer to the intended ini key.

Read opens with `using namespace VerificationKeys;` and then uses bare names: Pruefgeraet, Pruefer, SollSchuhe, ToleranzSchuhe, SollArmband, ToleranzArmband and Intervall. Each is passed to ValueOf, readResistance, readTolerance or Where. The settings object has data members with some of the same names, for example s.ToleranzSchuhe and s.ToleranzArmband. Read is a member function, so lookup searches the class scope first. A using-directive only makes the namespace names visible as if they were declared in an enclosing namespace, so the class members win. A bare ToleranzSchuhe therefore probably names the member, not the key. At best this is a compile error; at worst it picks up something unintended.

I don't want to rename the members, because other code probably uses them. Adding using-declarations for each key would stop the members being found and would work. But that still hides where each name comes from, and a new key would bring the same trap back. A short namespace alias, Keys, with every key written as Keys::Name makes each lookup explicit and costs only a few characters. I will qualify every use in the function, including the Where(...) call in the interval branch, not just the two names that clash now.

Behaviour should not change. The comma-split Pruefer list, the Number range from 1 to LongestIntervallTage, and the problem collection all stay as they are. A test should read an ini with distinct shoe and wristband targets and tolerances and an interval, and check that each value lands in its own field.